Parcels that sit at a pickup station, go 异常, or go quiet for days produce no reminder today. A reminder is only worth having if it is told once. Two copies of the program share one database, and neither should repeat what the other has already told. A daily reminder, such as a station wait, should come at most once per day. Whatever is recorded about past reminders must stay small, however long a parcel waits. If the database write fails, nothing should be told or recorded.

The store already has a per-parcel "told" column that setTold writes through writeLife. Nothing yet uses it to decide reminders over the active book. The reminder logic has to do two things at once: decide whether a row's reminder is due and not yet told, and record it as told. It must do both without another program slipping in between. If I read the book first and write the told keys afterwards, two programs sharing one file could both see a key as missing and both tell it. So I take the write lock from the start with inWriteTransaction. Inside it I read book(Shelf::Active), ask a caller-supplied due(row) for the key, skip empty or already-present keys, and write the new told text. Any failed statement, or a lastError after reading the book, aborts the whole transaction, and claimTold then returns nullopt.

Keys are kept one per line. For daily keys of the form "kind:yyyy-MM-dd", adding a new day's key removes the earlier days' keys of that kind. A station reminder then stays a single line rather than growing with every day of waiting. As a further bound, the list is trimmed from the oldest end to a fixed maximum. That count stays small because it only needs to cover the different kinds of reminder a parcel can have. If a key is already present, the text comes back unchanged. toldHas and toldWith are free functions so the reminder code and tests can use them directly.

Tests should pin down several things. A parcel exactly at the waiting threshold is not due, and one second later it is. A second connection opened with openShared finds nothing left to tell. The next day brings the station reminder back, and only that one. Turning the waits off still lets a new 异常 event through. After several days, the station parcel's told column holds just the latest day's key. The book-watch tests also need a fixed clock so that no unrelated reminders fire.